The raster library can load PNG images, but it cannot load a PNG embedded in a program's own resources. It needs that on Windows, from the program or a given module, and on macOS from the main bundle. That way plugins and apps can ship their images inside the binary or bundle, not as loose files.

Right now the header exposes the PNG loader object and an extension check for file names. Nothing reaches images stored as module resources. With the host now running Windows modules through LoadLibrary, a plugin's editor probably wants its graphics from its own DLL. So I am declaring two loaders. The first takes a module handle, with null meaning the program, and a resource name that may be a string or a MAKEINTRESOURCE id, and looks under type "PNG". The second takes a file name, which resolves under "Contents/Resources/" of the main bundle on macOS. I keep the handle as void* so the header needn't pull in <windows.h>, which already forces an #undef of RegisterClass elsewhere. Each takes an optional existing bitmap, defaulting to nullptr, which probably follows the existing loader pattern.

For edge cases, the Windows loader returns null when the resource is missing or holds fewer than 8 bytes, since that is too short to be a PNG. Each function returns null on the platforms it doesn't serve. A test should check that an integer id and a string name both load, that a missing name gives null, that a truncated resource gives null, and that the other platform's call returns null.